Sealing code and the cipher module each carry their own copy of the block padding rule. The sealing side also builds AES and Serpent CBC lane records itself, which means it has to know both cipher backends and how each one counts a lane. I'd like the cipher module to be the one place that owns padding, the count-byte rule on decryption, multi-chain CBC encryption and plain CBC decryption over caller-owned memory, along with a hint for how many chains to run at once. Callers then need no backend-specific code. Padded encryption and decryption must give exactly the same bytes as today.

Right now the cipher file keeps all of its CBC work private in an anonymous namespace. cbcEncrypt sends AES to aesCbcEncrypt and runs Serpent one block at a time with xorBlock, and cbcDecrypt dispatches per algorithm. cipherEncryptPadded works out the padding length inline and relies on the freshly allocated buffer already being zero in front of the count byte. cipherDecryptPadded reads the count byte, refuses values above 16, and derives the plaintext length inline. Separately, the sealing code has its own padInPlace. It also has a cbcEncryptRegions that fills AesCbcLane or SerpentCbcLane records directly, so it pulls in the Serpent SIMD header. The rule and the lane adaptation therefore live in two places.

I'll make the padding rule public in one form: a function that writes p − 1 zeros and the byte p behind n bytes and returns the padded length. I'll pair it with a function that applies the count-byte rule to a decrypted plaintext. Writing the zeros explicitly, rather than trusting the allocation, means the function works on any caller buffer. For decryption I keep the rule as it is today: c above 16 is refused, c at or above the length leaves nothing, and c of 0 drops nothing. In cipherDecryptPadded I apply it to the last 16-byte block and add lastOffset. That gives the same length as before: for c under 16 it is length − c, and for c equal to 16 the block contributes nothing, which is also length − c.

For encryption I want one generic lane record counted in blocks. AES counts a lane in blocks and Serpent counts it in bytes, so a small template copies each lane into the backend's own record. It calls the backend, copies the final chaining blocks back, and wipes the backend copies. This is better than keeping per-algorithm loops at the call sites, because only the cipher module then knows the backends. cipherCbcEncryptLanes checks ctx.valid. On any failure it zeroes every lane's data and chaining block, so a caller never holds half-encrypted output.

Padded encryption becomes a single-lane call through the same path. That retires the block-by-block Serpent loop and xorBlock, and Serpent single chains go through serpentCbcEncryptLanes. The lane's local chaining copy gets wiped afterwards. The decryption helper becomes public as cipherCbcDecrypt and now refuses an invalid context itself. zeroChainingBlock moves up next to the other helpers. I'll also expose how many chains each algorithm wants at once, 6 for Serpent and 4 for AES, so a caller whose lanes are large chunks can bound its memory.

Beyond this file, the header needs the lane struct and declarations, plus a constexpr for the padded size and a cstddef include. The sealing code drops padInPlace, cbcEncryptRegions and the Serpent SIMD include, and moves onto the new calls. That caller's rewiring, including how it fills chaining blocks from the IVs, probably still needs a careful look.

Tests should pin the padding bytes for lengths 0, 15, 16 and 17. They should check that the returned length matches the padded-size constant and that nothing is written past it. They should cover the count-byte rule at 0, 16 and above 16. For lanes, the output should equal encrypting the chains one after the other. The final chaining block should equal the last ciphertext block, and stay unchanged when blockCount is 0. An invalid context should return false and leave the lane data and chaining blocks zeroed. Padded round trips should still match the single-block reference.